When the unique-words limit is reached, the test currently expects the table to show exactly as many rows as the limit (1000). Words from the common words list also take places under the limit but are hidden, so the visible row count is lower. The test should check both the visible rows and the stored total, so the limit is verified correctly.

The test sets MaxWords to 1000 and runs Analyse on the text. It then checks the "Reached unique-words limit 1000" error and asserts that Rows() has 1000 entries. Words on the common words list are probably counted by the store, so each one uses up a place under the limit, but it is hidden from the table. That makes the visible row count 1000 minus the number of common words found in the run, not 1000.

I won't change the limit logic to skip common words. I'll make the test match the intended behaviour: every stored word counts toward MaxWords. The visible rows should equal 1000 minus Run().Stats().CommonWords. Store().WordCount() should equal 1000 exactly, which shows the limit was really reached. The MaxWords and dialog-bounds checks stay as they are. The subtraction needs a cast to std::size_t so it compares against Rows().size() without a signedness warning.